The traffic view and the graph each cover the device grid, so users cannot watch the device list while reading traffic or a graph. They want an option to show the grid above either view together. The choice should be kept for the next start.

Today TGraphView builds its tool row as a local box layout called bar, inside the constructor. The row holds the PNG and CSV save buttons, then a stretch, then LabelSpan, so the span sits at the right. Nothing outside the constructor can reach that row. The window now builds one checkable split action and wants a toggle button for it on both the traffic view and the graph. So each view needs a way to take in an outside button. The traffic view takes it into its flow row. For the graph I keep the bar as FBar and add AddToolButton. It reparents the button, gives it the same minimum height of 23 as the other buttons, and inserts it just after ButtonCsv.

I insert after ButtonCsv rather than using a plain addWidget. A plain add would put the button after the stretch and the span label, which breaks the layout that keeps the span at the right. The header has to declare FBar and AddToolButton. The window test should click the split button and check that the grid sits above the traffic view at every size. It should also check that the graph's button shows as checked, because both buttons share one action, and that no caption is clipped.